The main frame source and its header drift from the project's formatting: one include sits out of alphabetical order and the `OpenViewer` template is declared across two lines. They should match the formatter's output so later edits carry no unrelated whitespace noise.

This touches no behaviour. In the source, `resources/artwork.h` comes after the two `review/` headers instead of before them, breaking the otherwise sorted include block. `template <class TViewer>` sits on its own line above `void CMainFrame::OpenViewer`, both in the definition and in the private declaration in the header. The formatter probably wants the template header on the same line as the declaration.

I'll put the include back in sorted order and join the template line in both places, so the declaration and the definition stay alike. Moving an include can matter if a header silently relies on something included before it. I should check that `artwork.h` and the two `review/` headers each compile on their own. The check here is a clean build plus a formatter run that reports no differences in these two files. Nothing in `OpenViewer`'s body or its callers changes.